Two UI test programs, one for the game board and one for the title screen, each carry their own copy of the seven device-pixel ratios, the test-name generator, and the start-up code that puts Qt on offscreen screens of those ratios. If the list or the setup changes in one file but not the other, the tests drift apart. The setup should live in one place that both tests share.

Today the board test defines kRatios as {1, 1.25, 1.5, 1.75, 2, 2.5, 3}. It instantiates BoardAtRatio over testing::Range(0, 7), with a lambda that names each case "Ratio" plus the ratio times 100, rounded. Its main sets QT_QPA_PLATFORM to offscreen with TODOFUKEN_SCREENS_FILE, builds a QApplication, initialises gtest, and hands RUN_ALL_TESTS to platform::exitWithoutTeardown. The title test repeats all of this word for word. The hard-coded 7 is tied to the array length by convention only, and it also has to match the order of screens in the config file.

I am putting the shared pieces into a tests/ui/seven_ratios.h header: kRatios, kRatioCount, ratioName, and runOnScreensOfSevenRatios. Each test then says `using test::kRatios`, so existing calls to kRatios[...] and ratio() keep working unchanged. I keep the TEST_P fixtures local, because they test different things. The helper must set the environment variable before the QApplication exists, and it must exit without teardown just as before. The generated test names should stay the same (Ratio100 through Ratio300), so anything that filters on them still works. I still need to check the build for these tests: whichever target defines TODOFUKEN_SCREENS_FILE probably needs to cover the helper now.